The PTX executor's memory counters report how many shared-memory wavefronts and global-memory sectors each request takes. They do not report how many it could have taken. A count of 40 wavefronts or 200 sectors means little without knowing whether the access pattern was already as good as it gets. We want every shared and global request to also record the minimum: shared wavefronts with no bank conflict, and global sectors for only the distinct bytes touched, packed. This should hold both in the totals and per decoded instruction, so that per-launch statistics can point at the code with bad bank conflicts or poor coalescing.

Today `count_shared` walks the warp in phases sized by the access width: 8 lanes for 16 bytes or more, 16 for 8 bytes, otherwise 32. For each phase it gathers the words, deduplicates them and charges one wavefront per distinct word on the busiest bank. `count_global` collects every 32-byte sector each active lane touches, sorts and deduplicates them, and adds the distinct count. Both functions bump the request count and, when `per_instruction` is populated, add {1, units} into a `std::pair` indexed by `in.source`. So there is the actual cost but nothing to compare it against, and the pair's `first`/`second` are opaque.

For shared memory, the ideal is one wavefront per phase that has at least one active lane. Without conflicts, each phase issues once. I can count that inside the existing loop. I increment right after the `n == 0` early continue, so empty phases add nothing to either figure. I considered deriving the ideal from the active lane count and bytes, but phase membership is already computed there, and counting non-empty phases keeps the two numbers consistent by construction.

For global memory, I don't want "distinct sectors touched" as the ideal, because that is the actual figure. The meaningful floor is the distinct bytes requested, packed into sectors: ceil(unique_bytes / 32). To get unique bytes, I record each active lane's half-open span [address, address + bytes). I sort the spans and sweep them with a running `end`, adding only the part of each span beyond the furthest end seen. Overlapping lanes, such as a broadcast where every lane reads the same word, then count once, and adjacent lanes merge naturally. `spans` has kWarpSize entries, one per lane, so it cannot overflow. The sector array keeps its existing `n < sectors.size()` guard. A request with no active lanes yields zero unique bytes and an ideal of zero, though such a request still counts as a request, as before.

The pair turns into a small struct `Counters::Requests` with `requests`, `units` and `ideal`. This way a third field doesn't become a tuple with numbered members, and readers of the per-instruction vector say what they mean. `Counters` also gains `shared_ideal` and `global_ideal` totals. `Counters::add` has to fold in both new totals and the new per-instruction field, alongside the renamed ones. Anything else that reads `per_instruction[...].first` or `.second` probably needs updating too, and the launch statistics path that now consumes `result.counters` is the likely reader of the ideal figures.

One subtlety is that the ideal global figure can be below the actual sector count even for perfectly coalesced access when the data isn't 32-byte aligned. For example, 128 contiguous bytes starting mid-sector touch 5 sectors against an ideal of 4. That is intended: it measures packing, not alignment. Also, `ideal <= units` should always hold, since each phase with lanes costs at least one wavefront and the sectors must cover the unique bytes.

Tests should pin down several cases. A stride-1 4-byte shared load gives 1 wavefront and ideal 1. A stride-32-word shared load gives 32 wavefronts and ideal 1. A 16-byte shared load over a full warp gives an ideal of 4. For global, an aligned contiguous 4-byte warp load gives 4 sectors with ideal 4, and an all-lanes-same-address load gives ideal 1. A misaligned contiguous load shows actual above ideal. Finally, `add` should sum per-instruction `ideal` across counters of different vector lengths.